The registry test checks only a few fixed slots in `nv_compiled_named`: binary first, filename second, latin1 third, and a total of 137 named entries. If any other descriptor moves, is renamed, or is swapped for another, the test still passes. The whole registration order of named collations should be pinned down, so that changes to the order are caught. Code that scans the array expects that order and relies on it.

Right now the test counts the named entries until the first null and expects 137. It checks that index 0 is `nv_charset_bin`, index 2 is `nv_charset_latin1`, and index 1 has the name "filename". Nothing else in the sequence is checked. I want to compare every entry's name against an expected list. I can't hand-write 137 names, so I build the list. The leading non-Unicode entries, binary through tis620_bin, go in as one whitespace-separated string that I split with an istringstream. Each Unicode set follows one pattern: `<set>_general_ci`, `<set>_bin`, then one `<set>_<lang>_ci` for each language in `kUcaOrder`. A small lambda generates those. ujis sits between ucs2 and utf8 in the order, so I push its two names by hand at that point. After that come utf8, utf8mb4, utf16 and utf32.

The old name check for slot 1 becomes redundant, so I drop it. I keep the pointer checks for slots 0 and 2 because they verify identity, not just the name. Before comparing, I assert that the built list's size equals `named`. That keeps the loop from indexing past either side. If the generator and the registry disagree, I get a clear count failure rather than a stream of confusing mismatches. Inside the loop, each failure is tagged with its index so the bad slot is easy to find. The vector needs `<vector>` included. I use `EXPECT_EQ` on const char* against std::string so the comparison is by content.